A chat template with extremely deep nesting, such as ten thousand nested parentheses, can exhaust the stack instead of failing cleanly. It should produce the usual "ERROR Failed to compile/render chat template" answer with the engine's message, so one bad template cannot crash a worker.

The parser and evaluator recurse at least once per level of nesting. That is harmless for real templates, but pathological input can run a small worker stack out. The engine is getting a single nesting bound, kMaxNesting, checked by the parser as "template nested too deeply" and by exec, emit and eval at render time; the old macro_depth_ counter gives way to nesting_. Bounding the depth gives a predictable error, whereas raising the stack size only moves the threshold. Engine-level tests cover the small-stack behaviour per construct.

Here, at the chat-template layer, I only need to confirm that both failure kinds reach callers through the existing error path. I will add a test with ten thousand nested parentheses, expecting the compile-error string "syntax error: template nested too deeply (in chat_template:1)". I will also test a macro that calls itself without end, expecting the render-error string "invalid operation: recursion limit exceeded (in chat_template:1)". Pinning the exact text catches any change to the prefixes or to the template name.